Two gaps in the user-account interface need closing. Notifying the event daemon trusts whatever process id is in its pid file, so a stale file can send the account-change signal to an unrelated process that reused the id. Only a running daemon whose command name matches should be signalled. If none is found, the call should still succeed and send nothing. Separately, callers need a way to collect, without duplicates, every domain user that share read-write lists grant access to, directly or through a domain group.

Today `ZOLTNotifyScemd` reads a pid from "/var/run/scemd.pid" and sends `iSignal` to it. It returns 0 when no pid can be read and -1 with `SLIB_E_SYSCALL` when the send fails. Nothing checks that the pid still belongs to the event daemon. After a crash or restart the file can name a recycled id, and account changes would then signal a stranger. Before sending, I want to confirm that the process's command name is "scemd". A mismatch or a vanished process is treated like a missing pid: return 0 and send nothing. I'll put the path and the command name in header macros so the implementation and any tests use the same strings. How the command name is read lives in the implementation and still needs a look. It is probably the process's own comm entry. A test should cover a pid file naming a live process under another name: it must return 0 and not signal. It should also cover the normal case and a send failure.

The second need is a C entry point that appends to a caller's growable list the domain users named in the shares' read-write lists. A domain group counts as its members, and "\domain users" counts as every domain user, with each name added once. The wrapper rejects a null list pointer, or a null list, with `SLIB_E_PARAM`, then hands off to `pushDomainUsersInUse`. It returns the count appended, or -1 with `SLIB_E_OPEN`, the walk's code or a push's code.

The caller must already hold the share lock. I'll say that in the header rather than take the lock inside, so callers who walk shares anyway don't deadlock or lock twice. Tests should pin down deduplication across shares and groups, the "\domain users" expansion, and the parameter error.